Users of `vrx run` cannot find out from the tool which 4D commands it implements, which it refuses (and what those would need, such as windows or the database), or where it departs from 4D's documentation. They should be able to type `vrx help language` and get that reference, kept in step with what the runner actually does.

Today HelpCommand handles `--help`, `--markdown` and `--html`, then looks the word up as a topic through vrx::HelpTopic, then as a command name or selector through FindCommand. Nothing covers the runner's 4D language. The runner already holds a built-in table of commands, and its refusal errors say what a command needs, for example "it needs the database". So the reference belongs with the runner, generated from that table, rather than written as another static topic in the ABI help. A static topic would drift out of date as commands get implemented.

I'll have the runner expose LanguageReference() in runner/runner.h and include that header here. Before the topic lookup, `language` gets its own check that prints the reference. It also needs a mention in kHelpUsage next to the other topics. Tests should check that the reference lists implemented commands with their numbers, such as MULTI SORT ARRAY [718], and has a "Refused (" section with reasons like "needs the database". A command that is implemented, such as SORT ARRAY, must not appear as refused. The reference should also have the "Where vrx run departs" section.